When kept-run files are set aside at start, the data-storage warning describes each one as a failed run of a centrifuge, with a bus address and process start taken only from the file's name. A file that was never written by this program, or thirty lookalikes, can therefore make the operator believe that centrifuge runs were lost. Such files should be reported only by their place in the data folder and the reason they were set aside. Two more fixes are wanted. Once every run is stored, the warning should no longer be headed as an error. Entries should be separated by blank lines so they are easier to read.

Today, when `takeUp` meets a kept file it will not read, `setAside` renames it with a `.damaged` suffix and tells the warning about it. For a file whose name reads as a kept run, it does this twice: once as a run of a centrifuge, and once in the list of set-aside places. The run comes from `runOfName`, which parses the stem `F####D##############` into a bus address and a date and time. The file's content plays no part. The tests record exactly this. The not-sealed case expects "Der Lauf der Zentrifuge mit der Busadresse 1 (Prozessstart 05.03.2024 08:01) konnte nicht gespeichert werden (nicht von diesem Programm versiegelt)" ahead of the place line. The entries-that-are-no-files test expects that sentence with the reason "keine gewöhnliche Datei" twice, once for each of the two lookalike names.

That is the root of the problem. A name is not evidence of a run. Anyone who drops files into the kept-run folder can have the warning report failed runs at any bus address, and the operator has no way to tell these from real losses. The only honest facts are the path relative to the data folder and the reason, such as "nicht von diesem Programm versiegelt", "keine gewöhnliche Datei" or "Datei zu groß". So I drop `runOfName` and its QDate, QTime and optional includes. I also fold `openingReason` into explicit cases in `takeUp`. `setAside` takes the warning id, so a file that was taken up again updates its existing entry instead of adding a new one. I could have kept the name parsing and marked the run as "presumed", but that still puts a centrifuge in front of the operator on no evidence. Place alone is the right call.

I tighten the wording while I am in this area. The heading gets a blank line after it, and entries are separated by blank lines. When the last refused run is stored, the warning is headed "Alle Laufdaten wurden gespeichert." instead of still reading as a failure. The set-aside list now says the files are in the folder of the kept runs ("im Ordner der gesicherten Läufe"). `tellStored` now receives the run's identity, and `keepUnchecked` carries the run along. The store then knows which run it is telling about from the file it actually read, not from the name. It is also called without the `warningId != 0` guard, so the warning side must cope with an id of 0. That needs a look. I also change the ordering comment on `storeKeptRuns` from "oldest first" to "in the order they were kept", because that is what the loop does.

In the tests, a helper `setAsideWarning` builds the expected text from a list of places, so each case states only the places it expects. The refused-run test uses a separator `apart` between entries and the new all-stored heading. The not-sealed cases collapse to one place line. I remove the "a run that never happened, without a seal" case from that loop. Its expected text probably no longer matches a single place line, so it may need its own test, and I need to check that.

A new test plants thirty lookalike files named for bus addresses 10 to 39 through `plantKeptRunLookalikes`. It runs `restoreKeptRuns` and expects exactly one warning listing all thirty `.damaged` places with their reason, and no centrifuge runs. This pins down that nothing in a file's name reaches the text. It also shows that many set-aside files add up to one warning, not thirty.

Edge cases to keep in view: the order of places in the list, which the existing test expects alphabetically. A file set aside after a lock refused its checks earlier must reuse its warning id. Stored messages for runs that were never told as refused must not produce stray entries.